In the drawing catalogue screen, an engine error raised while a button or the chosen-drawings grid is handled escapes the Qt signal handler. Only the save path currently catches such errors. Any other handler that hits a missing or locked table lets the exception reach the event loop, which can bring the program down. Every user action on this screen should report an engine failure in the usual error message and leave the window usable. The handling should also match the other dialogs, which are being brought into line in the same way.

Right now the screen's constructor connects the seven buttons (Powrót, Dodaj, Usuń, Wyczyść, Zapisz, Anuluj, Rysunki) and the chosen grid's currentCellChanged straight to member functions. Only save() protects itself. It wraps the whole write in a try, catches engine::EngineError, calls ui::showError and returns false. The write opens Towar, works through the library table, closes it and calls platform::replaceRows. The other handlers, such as BB_RysunkiClick, BB_UsunClick and showChosenPicture, have no such protection. An EngineError from any of them unwinds out of a Qt slot, which Qt does not support, so the likely result is a termination rather than a message.

The fix belongs at the connection point, not in each handler. The other dialogs being changed with this one wrap their connections in ui::guardedSlot and replace local try/catch blocks with ui::guarded. Using the same wrapper here keeps one place that decides how an engine error is shown. Adding a try/catch to every handler would copy the same five lines many times and would still miss any handler added later. So I route each of the eight connections through ui::guardedSlot(this, &TEkr_Kartoteki_Rysunki::...).

Once every entry point is guarded, the catch inside save() is redundant, and it would also make save report the error itself. I drop it and let EngineError leave save(). I keep the braces as a plain block so the Table objects still go out of scope where they did before. The early return when work_ does not exist stays as it is, and a successful run still returns true. With the catch gone, engine/error.h is no longer needed for EngineError here. ui::showError is no longer called directly either, so the header that provides dialogButton probably has to be the one that declares guardedSlot, and I need to confirm that.

There is a behaviour shift to check. Before, a failed save returned false and the caller carried on with that result. Now the exception cuts through the caller as well, up to the guarded slot. For BB_ZapiszClick that is arguably better, because nothing after the failed write runs. But I have to look at every caller of save(). If the save is reached from BB_PowrotClick or from a close path that is not connected through a guarded slot, such as a close event, the exception would escape there. That path would then need its own ui::guarded.

Two argument edge cases need a look. currentCellChanged carries four ints, and showChosenPicture has to receive them unchanged through the wrapper. QPushButton::clicked carries a bool, while the Click handlers take nothing. Qt trims extra arguments for a plain member pointer. I need to confirm that the wrapper either has the same trimming or produces a callable that Qt can still trim, or the connect calls will fail to compile or will pass the wrong arguments.

A test should make an engine table operation throw during Zapisz. It should check that exactly one error message appears, not two, that the program keeps running, and that the window stays open and usable. A second case should do the same for a handler that had no catch at all, such as Rysunki or Usuń. A third should check that moving through the chosen grid still shows the right picture for the new row.